Report queries such as the insurance and trade-record selections collect the whole result into a table of joined text lines, then split every line back into fields. Rows should instead reach the caller one at a time as the query steps, and a failed query should still end the process the same way.

Today QueryExOrEnd fills a ResultTable. On failure it shows the error text when asked to, then calls EndProcess(1). Callers such as InsuranceRows run it in Silent mode and then walk the table with RowsOf. For each row they use RowFields to split the joined line back into fields, so every row is built as one string and then split again. I want a sibling that takes a RowSink and hands each QueryRow to it as the statement steps. It needs the same two failure endings, so it uses the same OnQueryFailure enum. LoggedQuery's eachEx is probably the stepping call that reports an error text.

The header has to include the statements header so that RowSink is declared. Callers such as InsuranceRows then change from returning vectors to taking a RowsTo callback. The test step table has to gather those rows back into lines so its output can be compared. A test should pin down that the fields arrive in select-list order, that an empty result gives just the heading line, and that a failing statement ends the process with status 1.